Many of the update tests begin with the same four lines: they declare an image buffer, fill it with pseudo-random bytes from address 0 using some count and seed, pick the "image.hex" path from the bench, and write the HEX file. This copy-paste hides what each test is really about, which is a size and a seed. It also makes any change to image setup a many-place edit. I want these tests to state their image in one readable line. Their behaviour and the bytes they produce must not change.

In the UpdateTest fixture, the tests FourJobsAtOnce, RefusedTwiceThenAcceptedSendsTheSameBytesThreeTimes, ThreeRefusalsFailWithoutTheEndCommand, PacedWritesPauseBetween256BytePieces, MissingGoAheadTimesOut, NoiseBeforeTheGoAheadIsSkipped, PortVanishingMidBlockEndsTheJobWhileOthersGoOn and StopAtProgramStartClosesPortAndFile all start the same way. Each declares a local ImageBytes, calls addBytes(&image, 0, count, seed), gets bench.hexPath("image.hex"), and calls writeHexFile. Only the count and the seed differ, for example 20000/7, 300/5, 4096/9, 5000/3 and 12000/3. That repetition is noise, and it obscures the one thing that varies per test.

My plan is to add a protected helper to the fixture. It takes the count and seed, fills the image, writes the file, and returns the HEX path. The image must outlive the helper, because some tests probably compare what was flashed against it later. So I move the ImageBytes into the fixture as a member named image. Tests that used the local name image keep working unchanged when they refer to it after setup. I'll check that each converted test that reads image afterwards now reads the member, and that none of them still declares a local that would shadow it.

Another option is a free function that returns both the path and the bytes, say as a pair or a small struct. That would make every call site unpack two values and would lose the short image name the tests already use. A fixture member fits how gtest fixtures are normally used. Each TEST_F gets a fresh fixture instance, so the member starts empty for every test and nothing leaks between them.

One edge case: addBytes appends into the image rather than replacing it, so calling the helper twice in one test would build up a combined image. The tests I'm converting call it once, and the doc comment says the helper writes count bytes from address 0. I'll keep that in mind and not call it twice. Tests that build non-contiguous images or bad HEX, such as BadHexAfterSomeBlocksEndsWithoutTheEndCommand and the real-world conversion test, don't follow this pattern. I'll leave them alone, except to check whether any of them declares a local image. If one does, that local now shadows the member. That compiles, but a compiler warning may flag it, so it's worth a look. The name "image.hex" stays the same, so the files on disk are identical.

Member order matters a little. bench, log and image are default-constructed, and the helper only runs inside test bodies, after construction is complete. So it doesn't matter that image is declared after bench. The helper calls bench.hexPath, which needs a constructed bench, and that holds.

For testing, this is a pure refactor, and the existing tests are the check. Every converted test must pass with the same counts and seeds as before, which means identical bytes and identical HEX files. I'll compare each call's arguments against the old addBytes arguments one by one, since swapping a count and a seed would quietly change the test data. Any test that compares flashed output with image also confirms that the member is filled correctly.